The console file-command tests in this file check one behaviour through long runs of separate assertions: one line per settings field, an ASSERT on a list's size followed by index-by-index checks, and near-identical one-line calls that differ only in their input. When one of these fails, the report shows a single field or element without the rest, and it is hard to see which input went wrong. The checks should each state their expected result as a whole, with every failure naming its input. They should cover exactly the same cases and be no weaker than they are today.

Today ReadSetupTakesOnlySetupKeys checks four fields of core::settings() on four lines: name, number, max_steering_force and xres. The xres line carries the real point, that a general key is not a setup key. ListFilesWithAndWithoutAPattern copies messages() into a local, asserts its size is 2, then compares each element. The DemoNames test calls demo_name_from_argument on seven consecutive lines, and SendNames opens with two lines that check check_send_name for an ok result. Just below that, a loop with a streamed message already handles the bad names. None of this is wrong. It is only noisy, and it reports failures piecemeal.

The cause is the style, not the logic. A size ASSERT aborts the test before the elements can be compared, so a list with one extra or missing line shows only a count. Separate field checks show one mismatched field at a time. A failed line in a column of near-identical calls says nothing about which argument produced it, apart from the line number.

The file already shows the tool I want: the bad-name loop streams its input with <<. I'll use that shape for DemoNames and for the good names in SendNames. For the file cases, the loop runs over pairs of argument and expected file. The pair type is deduced from the first element as const char* to const char*, and the braced entries after it convert to that. The two empty-status cases get their own loop, since they check status rather than file. For the setup fields I compare one std::tuple against another, so a failure prints all four values side by side. For listfiles I compare messages() against a whole Lines value, which prints both lists in full. I considered gtest parameterized tests, but fixtures and instantiation for a handful of rows cost more than they give. The same applies to a shared helper here: each table is used once.

There are edge cases in the failure messages. One blank argument is the empty string and the other is four spaces, so streamed bare they would both look like nothing. I'll wrap them in quotes. The tuple mixes const char* literals with the settings' text fields, and element-wise == should work if those fields are std::string. I should check their types, and also that max_steering_force.value compares sanely with the int 800. The comments need to move too. "already ends so" now describes the first row of the table. The xres remark and the "opening it fails later" note become comments above or beside the combined checks so they aren't lost.

Nothing outside this file has to change for it. I need <tuple> for std::tuple and <utility> for std::pair. Other test files in the project are probably getting the same treatment, but that doesn't affect this one.

What the tests must still pin down is everything they pinned before, exactly. ReadSetup leaves name "Speedy", number "7", steering force 800 and xres 640. The patterned listfiles returns precisely the two spellings in working-set order and nothing else, so a whole-list equality is as strict as the old size-plus-index checks. Five arguments map to their demo files, including the case-sensitive ".ZVDEMO" and the cut at the first blank or tab. Both blank arguments report empty, and "Lap_2.zvdemo" and "" pass check_send_name. No case is dropped, and none is loosened.